The resize step does not encode its result. It hands a bitmap, plus the Exif segment and colour profile to keep, to the picture object in the outcome, and the JPEG is only produced later when the batch asks for the bytes. The stamp step already encodes its own result, so the two operations behave differently and the picture class carries writing state it should not need. Resize should finish with the encoded file bytes, like stamp. It should still be possible to get the resized pixels without encoding them.

Today ResizePicture builds `result`, `exifSegment` and `keptProfile` locally. It ends with `outcome.Picture.AssignBitmap`, which stores a shared copy of the bitmap, the Exif segment and the profile inside TJPEGImage. `EncodedBytes(path)` then calls EncodeJpeg lazily when the batch saves. Stamp already assigns its encoded bytes directly. So only resize keeps TJPEGImage in the encoding business: it still has `exifSegment_`, `profileToWrite_`, AssignBitmap and EncodedBytes.

I want resize to call EncodeJpeg itself and put the result in `outcome.Bytes`. Then TJPEGImage can drop AssignBitmap, EncodedBytes and the two writing members, and the include of JpegEncoder.h moves from JpegImage.cpp into this file. I split the work into a pixel stage and an encoding stage rather than encoding inline. The pixel stage returns the bitmap, Exif segment and kept profile together and fills the outcome's sizes. ResizePicture becomes that stage plus EncodeJpeg. The existing block that frees the source before encoding stays as it is. Encoding at the step probably also means the result bitmap no longer has to survive in the outcome until saving.

EncodedBytes used to refuse an empty bitmap or empty bytes with EFCreateError naming the path. The resize step already fails a new width or height below 1. Whether the batch's save still guards against zero-length bytes needs a look. StepOutcome and its users, the batch saving code, and tests that read `outcome.Picture` all need updating. A test should check three things: the bytes decode to the computed size, they carry the Exif and profile, and the pixel stage gives the same pixels without producing bytes.